The HUD test fixtures push an AppState into the states its panels show through a probe that writes straight into its internals, such as setting the transcript or the running flag. States reached that way can differ from what a real session produces, so a panel test may pass on a state the app never reaches. The fixtures should instead bring the session to those states the way the app does. Finished sessions should be saved into the test's own temporary folder rather than anywhere shared. The shared test state for the pinned-cue HUD windows needs the same treatment.

HUDTestState currently builds a real AppState over its own settings file, a manual clock, a recording clipboard, the real ScreenPinnedCueWindows and a ScriptedSessionFactory. It includes AppStateProbe, which lets tests poke the state's transcript or running flag directly. I want to retire the probe across the test fixtures. The other fixtures are moving to a SessionDriver built over the state and the scripted factory, and to a SessionStore rooted in the temporary directory. This fixture should follow the same pattern so HUD window tests reach their states by running a session.

In this header I swap the AppStateProbe include for SessionStore and SessionDriver. I add a SessionStore member built on dir.path() and point services.sessionStore at it, so sessions that end are saved under the test's own folder. Member order matters. The store has to be declared after dir, so dir.path() is valid when the store is built, and before state, which holds a pointer to it. The driver is an std::optional that I emplace in the constructor once the state exists, because it needs *state and *factory. I declare it before state so it is destroyed after the state, since the factory's summary model probably goes through the driver while the state tears down. I note that in a comment. I also update the struct's description to mention the session folder and the driver. The sibling view fixture also wires a renderReport. Whether this fixture needs placeholder reports too depends on whether its tests stop sessions, which still needs a look.

Tests that used the probe here have to switch to driver calls. A test should confirm that a panel reaches its state through the driver, for example by saying an utterance or stopping the session. It should also confirm that teardown does not crash and writes nothing outside the temporary folder.